Rendering a preview of a large model is much slower than the work it does. The preview command reads the model, builds its data and draws it, and each stage makes and frees arrays about the size of the model, one after another. On Linux with glibc, a lot of CPU time (about half of it for a one-million-triangle picture) goes into page faults on freshly mapped memory rather than into the preview itself. I want large previews to avoid that cost on glibc systems, with no change in output and no change on other platforms or under sanitizers.

Today RunPreviewCommand checks the input and output paths and then hands off, either to DrawXFile or to the preview module, with no control over the allocator. Under glibc's defaults, any block above the mmap threshold is served by its own mmap and returned with munmap when freed, and the heap top is trimmed back to the system. So every large array freed between stages is given back, and the next stage maps fresh pages and faults on each 4 KiB page as it writes them. For big models that fault cost exceeds the real work.

The cause is the allocator's return-memory policy, so the fix belongs in the process setup and not in the stages. I add KeepMemoryForReuse, called once with a size estimate before dispatch. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 GiB so large blocks come from the heap and stay there for reuse. It then sets M_TOP_PAD to the estimate, mallocs 2 MiB to grow the heap by that pad in one step, and marks the 2 MiB-aligned part of the new region with MADV_HUGEPAGE, which cuts the fault count further. Reserving the room costs nothing until it is written. Afterwards the block is freed and the pad is reset to 0. Pooling arrays across stages would mean touching every stage and the separate preview module. Changing the allocator settings covers all of them at once, and memory goes back when the command exits.

Edge cases. If either mallopt call fails, I stop. The estimate is eight times the input file size, capped at 4 GiB, and the pad is capped at 1 GiB so it fits in an int. Below 8 MiB (four huge pages) I skip the heap growth. I only madvise when sbrk(0) lies above the aligned block start and within bytes plus 4 MiB of it, so a block glibc took from elsewhere (another arena or an mmap) is left alone. If file_size fails, nothing changes. The whole thing is compiled out off glibc and under ASan or TSan, whose allocators would be confused.

Tests should check that previews stay byte-identical with and without this, and that tiny, empty or unreadable-size inputs still work. A timing or page-fault count on a large model on glibc would confirm the gain, but that belongs in a benchmark, not a unit test.